The virtual console test for listing blocks only expects the objects the device model marks as listed. The device model is now gaining objects of a configurable processing chain. The test's expected `ls` output should also include the chain objects that the device's default configuration holds. Then the simulator's listing stays checked against what a real QX8 in its default setup reports.

Right now listBlocks in TestVirtualConsole builds the expected listing from DeviceModel::processingObjects(). It appends "\t<name> : " only when object.listed is true. The model loader now expands names like "GEQ{1..3}" into one object per number. Entries marked configured default to not listed. So a chain object such as GEQ3 would never be expected, even though the device's default configuration holds it. The simulator's listing probably includes such objects. I can't decide from the listed flag alone which configured objects belong in the default setup. The model records only that an object is configurable. So I encode the default configuration in the test as a regular expression. It covers Nuq, GEQ and SubharmonicSynth 1–3, and AutoEQ, CompressorMid, PEQOut, Limiter and DelayOut 1–6.

I also require object.configured before applying the pattern. A listed object whose name happens to match is still counted only once, since each object is appended at most once. A non-configured unlisted object is not pulled in either. The expected order still follows the model's order. I add a guard that GEQ3 is expected and Gate1 is not. This pins down both sides: a configured object inside the default set appears, and one outside it stays hidden.